Sign-out and password changes misbehave when they overlap with the tunnel's comings and goings. A stopped sign-in can stay open after the service is already idle, waiting for an idle report that never arrives. A password change answered after sign-out began still hands a credential to the service. A change cut off by a dropped tunnel is never mentioned to the user, even though the new password may already be in force. A sign-out during a login after reconnection waits on that login. Sign-in should end promptly, logout should reach only its own server, and the user should always be told about an uncertain password.

Today `_run` decides that a sign-in's tunnel is over differently depending on `startedAt`. If a "start" went, it waits for an idle reported after it (`reports > s.startedAt`), even once the sign-in is `Stopped`. A service that never acted on that "start" reports nothing more, so a stopped sign-in with the state already idle just hangs. I want a stopped sign-in to end as soon as the state says idle, or says nothing (`lastState == -1`), or no "start" went at all. The stricter "idle after the start" rule stays only for a sign-in that is not stopped. An error or a lost service still does not end it.

The password change is the other tangle. `authChanged` is wired straight to `_handOver`, so any answered change goes to the service. But once the sign-out began, the service holds the sign-out's empty credential, and overwriting it is wrong. I'll drop that connection. `_authChangedReceive` then hands over, records and stores the credential only while the sign-in is `Up` and the id is `ProfileId`, and always calls `_run`, since a sign-out or a login may be waiting on it. For this to hold, the Lodestar side has to emit the credential captured when the change was sent, not the one it holds now, which a sign-out empties. The Manager also has to accept a profile change only while it holds the sign-in's credential.

Dropping a web request is done with a bare `lodestarApi->reset()` in `_run` and in `_closeWebSession`. If the dropped request is a password change, the server may already have applied it, yet the user hears nothing. A small `_dropWebRequest` helper resets the client and, when the dropped request was a busy `OpChangePassword`, emits an error. The error says the connection ended before the management server answered and that the new password may be in force. Both call sites use the helper. A login must also wait while a web request is busy, because a change under way may produce the password to log in with.

Sign-out during a login again after reconnection: `_sigDisconnect` should drop a login in flight, since it renews nothing now. `_loggedIn` returns early outside `Up`, so a sign-out waiting on it never gets `_run`. It now always calls `_run`, and flags `loggedIn` only when still `Up` at its server. The logout also goes through the tunnel to its server. So the `LoggingOut` phase stops when the tunnel is not connected or when `_atItsServer()` fails, not just on the first.

Two smaller gaps remain. In `_setupApiReceived`, a failed configuration answer marks `signIn->answered` even when it belongs to another tunnel. I'll require `current` as well. When a configuration names a server other than the one the sign-in began with, a web session already logged in there lingers. So I clear `loggedIn` and close the session with its cookies.

Tests should pin down several behaviours. A stopped sign-in ends at once when the state is idle, without counting reports since the start. A change answered after sign-out leaves the service's last credential with an empty password. A sign-out during a delayed re-login posts the logout promptly. A password change cut off by the tunnel going produces an error for the user. On the Manager side, the profile reset that an error defers while the sign-in lasts should happen when the sign-in ends. The end-to-end test then needs the idle that lets the service give up.